Headword lookups in the cross-reference resolver are slow on large dictionaries. Each reference probes a hash table, and every key it compares sits in its own headword string scattered across the heap. Lookups should touch compact memory and stay fast without changing which entry a target resolves to.

Right now the constructor fills m_entryByHeadword, a std::unordered_map<QStringView, int>, with views onto each entry's own headword QString. Every probe that compares keys follows a pointer into a separate heap allocation, so a run of lookups keeps missing cache. I'll keep the unordered_map, since its comment says it finds keys about twice as fast as QHash at this size, and change only where the key bytes live. I'll add a QString m_headwords member that holds every headword back to back. I size it first by summing the headword lengths, so one reserve is enough and append never reallocates. Then I build each key as a view of m_headwords at the running offset with that entry's length.

The views now depend on m_headwords never reallocating after construction, so nothing may append to it later. An empty headword gives a zero-length view, just as before. Duplicate headwords still go through emplace, which keeps the first index. The member comment needs to say the keys view m_headwords. A test should check that linkID resolves the same targets as before, including duplicates and an empty headword.